Today all of TUN mode runs on the single executor its caller passes in. One thread reads the device, runs the user-space stack, and also writes every connection's uploads to its outbound socket. Large uploads through TUN are therefore capped by that one thread. The bulk uploads should be sent from other worker threads, leaving the stack's thread free to keep reading the device.

Right now TunSetup::apply takes an asio::any_io_executor from its caller and passes it straight to tun_.apply, so the stack and all of its connections share that executor. The relay can already take a bulkWriter executor (RelayOptions::bulkWriter), and the stack's settings now carry a bulkWriter callback for each connection. So TunSetup only has to own the choice of threads. I'll give it an IoContextPool& in the constructor and drop the executor parameter from apply. The stack gets workers_.next().get_executor(), and stack.bulkWriter is set to a lambda that returns the next worker's executor each time it is called.

The lambda captures a pointer to the pool, not a copy, and the pool has to outlive the stack. That needs checking where the engine builds TunSetup. The stack sends round-robin picks that equal its own executor back for another try, and gives up after a second one. With a single worker it ends up with none, so the relay falls back to writing inline. Every caller of apply and of the constructor has to change. A test should check that uploads still arrive in full and keep half-close, with one worker and with several.